The shared fuzz helper header explains its purpose in two separate places: a header summary and a stray note above the check macro. The "why a violated property is a crash" explanation should be part of the header summary, so the file states its purpose once, clearly, with no behaviour change.

The header opens by saying what the fuzz targets share: turning the input into bytes for the readers, and checking a property. A separate comment sits just above FUZZ_CHECK and explains that a violated property is a crash, so libFuzzer keeps the input and the corpus replay fails on it. That second note is really about the whole purpose of the check: propertyFailed ends in std::abort(), and the macro only routes a false condition there. So the note belongs in the summary. I will extend the opening sentence to say that a violation is a crash, with both consequences, and drop the note above the macro. The macro itself stays as it is.

This is part of a broader tidy-up of the fuzz sources, which also tightens other header comments and small bits of target code. In this file nothing compiled changes, so no test has to change. The existing corpus replay should still build and pass as before, and that is enough to confirm it.